The benchmark summary measures the wrong things against its targets. It pins the 14x target on the solve of the recorded systems and an 11x target on the step of a single run, then lists only real-time factors for each example. What matters is how much faster each example runs end to end, and how its step compares, in time rather than as factors. The summary should show, for every example, the literal and planned step and whole-run times with their ratio. The 14x target should apply to whole runs measured in processor time, and the extended-channels cost should be reported the same way.

Right now `printSummary` prints one row for the solve of the recorded systems with the target "at least 14x". It adds a row per phase and one for the synthetic systems. A single "step" row carries "at least 11x". Then comes a real-time-factor table: for each name in `exampleNames()` it looks up `realtime/<name>/reference`, `/fast` and `/planned`, reads their `realtime_factor` counters, and prints the simulated seconds, step count and plans built from the planned entry. The extended-channels row also compares the two `realtime_factor` counters. So the only place a whole run shows up is as a factor. The headline target sits on the solve, though the solve is not what a user waits for.

I want the targets on whole runs. The solve row keeps its place for reference but loses its target, and the per-phase and synthetic rows stay as they are. The old step row becomes "step, default example" and reads `step/` plus the first example name. Then a single table, with literal, planned and ratio columns, gives each example its own lines. The step line reads `step/<name>/reference` and `step/<name>/planned`, prints their `seconds` in microseconds, and divides the two. The whole-run line reads one `run/<name>` entry carrying `literal_s`, `planned_s`, `simulated_s`, `steps` and `plans_built` counters. It prints the two times in milliseconds, their ratio, and the real-time factor as `simulated_s / planned_s`. The header states that whole runs are in processor time and that the target is at least 14x.

I could keep separate `realtime/<name>/reference` and `/planned` benchmarks and divide their times. But the comment promises the fastest of literal and planned runs made in turn. That is one benchmark timing both itself, so interleaving spreads machine noise over both sides instead of biasing one. It is why the whole-run figures come from counters on a single entry, not from two `seconds` fields. The `step/<name>/...` and `run/<name>` benchmarks have to exist for every example, and the counter names must match exactly. That needs a look in the file that registers the benchmarks, and probably a change there. `printRow`'s use of the step prefix probably depends on how it builds its suffixes, so I should check that too.

The stateless solver still gets a line, but only for the default example, taken from `realtime/<first>/fast` as milliseconds of its `seconds`. The extended row now compares `seconds` of the `planned+extended` and `planned` entries directly. Since both simulate the same run, the ratio of times equals the inverse ratio of factors, so the "+10 %" target means what it did. It also no longer relies on a `realtime_factor` counter that those benchmarks might stop setting.

Edge cases: a filtered run leaves entries missing. `find` returns null, so each line prints only when its entries are there: step when both step entries exist, run when the run entry exists. Inside the run line `counters.at` throws if a counter is absent, so the run benchmark must always set all five. Division by `planned_s` assumes a non-zero time, which holds for any real run. The column widths must match the new header so the ratios line up.

To test this, I'd run the benchmarks with a filter that drops some examples and check that the summary still prints without throwing. I'd also check that every example shows both a step and a whole-run line. Finally I'd check that the whole-run ratio matches `literal_s / planned_s`, and that the real-time factor is `simulated_s / planned_s`.